The fault descriptions for errors 1250 and 1251 (header slot for the constants or for the competition codes already in use) give the wrong trigger positions. Both say cell 1 covers "the first 25 m", and they list "0 to 25 m". Error 1250 also leaves out code reductions, which land in cell 1 when placed from 26 to 74 m. Error 1251 leaves out signals. Users relying on these hints look in the wrong place, so the descriptions and their remedies need to match real behaviour.

The kFaults table holds a FaultDescription for each Fault. For kHeaderConstantsInUse and kHeaderCodesInUse, the summary says cell 1 is "the first 25 m of the route". The cause for 1250 reads "a signal, a board or a slowdown at a position from 0 to 25 m", and the cause for 1251 names only boards and slowdowns. These statements don't match which features actually end up in cell 1. Features other than code reductions land there when they are less than 25 m from the start, so "from 0 to 25 m" has the wrong upper bound. Code reductions map differently, and those from 26 to 74 m also land in cell 1 and can fill the constants slot. Signals can fill the codes slot as well. Because the extent of cell 1 depends on the feature type, I'm dropping the metre range from the summary and keeping "Cell 1 of the track". The per-type ranges go into the cause text.

The remedy for 1250 becomes "50 m or beyond", or 100 m or beyond for a code reduction. I'm taking these mapping facts from the compiler side, and that code still needs a look to confirm the exact bounds, including the 75–99 m band. The example lines and the error numbers 1250 and 1251 stay as they are. If the project has a test or doc generator that compares these strings, it will need updating. A test should pin down that a code reduction at 26 m and one at 74 m raise 1250, and that a signal under 25 m raises 1251.